The scanner's stop lists (for operators, "keep on" words, parentheses, brackets and dictionary separators) are built as ordinary globals while the program starts. Code in other parts of the program that runs during its own startup can reach them before they are built. They should be usable at any moment, built on first use, built only once even when several threads ask together, and their results should be unchanged.

Right now `operatorstops`, `keeponstops`, `openparenstops` and the other stop lists are namespace-scope `const stoplist` objects built from the matching `stringlist`s by dynamic initialization. Inside this file the order holds, since `operators` is declared before `operatorstops`. Across translation units there is no order, though. Any static initializer elsewhere that scans with one of these lists can meet an unconstructed `stoplist`. The fix I want is to make the globals themselves constant-initialized, and to move the real construction to first use. I'll add a small templated `readied<list>()` in an anonymous namespace. It returns a function-local static `stoplist` built from `list`, so C++ guarantees one thread-safe construction. Each global becomes a `constinit` `readystoplist` that holds just a pointer to the matching `readied` instantiation. With `constinit` the compiler rejects it if it cannot be constant-initialized.

The `readystoplist` type has to exist in the shared header. The header declarations of these names likely change from `stoplist` to it. Every call site that passes one where a `stoplist&` is expected needs a look, to see whether an implicit conversion covers it. I'll use the `stringlist` references as template arguments, which needs them to be objects with static storage, and they are. A test should use a stop list from another unit's static initializer, hit first use from several threads at once, and check that scanning gives the same stops as before.